When something odd happens while playing a quiz in the desktop window, there is no way to capture what was played so that it can be reproduced. I want the player to be able to save the current game from the menu as a script that the replay tool can read. The script should hold the random seed, the settings that were in force, the quiz file that was opened, and every key pressed, with keys written under the browser's names. This matters because a bug report can then come with an exact recording instead of a description.

Today the window turns Qt keys into game key codes with a switch in gameKeyCode, and nothing is kept of what was played. The random source is made with a seed from config_.randomSeed, or with one it draws itself, so a run cannot name its seed afterwards. The replay tool already reads scripts, but no script comes from a live game.

I want one key table shared by the window and the replay tool. gameKeyCode will map Qt keys to the browser's names, such as "ArrowDown", "Enter", "NumpadEnter", "Space" and "1" to "5", and then look those names up through keyCodeNamed. This is better than keeping the switch and writing a separate name table for the recorder, because there is then a single place where a name and a code belong together. The replay script tests should check that each named key reads back as its own code. Enter, NumpadEnter and Space all give 0x0D, so a recording writes one name for that code. The seed has to be drawn in the window itself, not inside MersenneRandom, so the recording can write it down.

The menu gets a separator and "この対局を保存(&G)..." after "間違えた問題(&M)...". The existing menu-text test therefore has to list both of them. The window needs a saveRecording(path) method that returns whether the write worked. Saving the recording is the window's own action, so it should not show up as a line in the recording. The file dialog, its filter, the default name and an error message go in the window too.

The test shows the window, sets options with kNoReveal, opens the quiz and reaches Answering. It then presses Down and 3, saves, and reads the file back. It checks for the "seed 7" line and for the settings line followed directly by "open" and the quiz path and a "# t=0 QuestionIntro" comment. It also checks that the script ends with "key ArrowDown" and "key 3". Last, a save to a path below a regular file must return false rather than succeed.